The offline render tool can feed a plug-in audio, either from a file or from a generated impulse, but it cannot send it any MIDI. That leaves MIDI-driven behaviour, such as CC learn and controller mapping, impossible to exercise or reproduce from the command line. Users want to name a plain-text script of timed MIDI messages, given as a frame and then the message bytes or a CC shorthand, and have those messages delivered while the audio renders. Asking for a script without anything to render should be refused with a clear error.

The option table maps each flag to a small lambda that fills in Options. Flags such as --load-chunk take a value and reject an empty one by returning !v.empty(). I follow the same pattern: a value-taking entry stores the script path in a new midiScript string, so an empty path fails the parse. After parsing, parseOptions checks that --out and --time come with --in or --impulse-at, because the "renders" condition is what decides whether any audio is processed. A script only makes sense while rendering, so it belongs in that same check, and the error message gets renamed to list all three flags. I'd rather not add a separate error path, because one rule keeps the messages consistent. Reading and parsing the file happen in the driver once the options have been parsed, not here. That keeps this file purely about the shape of the command line.

The usage text has to document the line format. It accepts either "FRAME cc CHANNEL CONTROLLER VALUE" or raw "FRAME STATUS DATA1 DATA2", written in decimal or 0x hex, with '#' starting a comment. That text should match whatever the script reader actually accepts. The tests should pin down two refusals: --midi with no input, and --midi with an empty path even when --impulse-at is given. The host side also needs renderAudio to take a schedule, and events that fall past the last frame should be reported rather than silently dropped.